The failure messages in the CHIP-8 snapshot restore checks are built by chaining string concatenation and std::to_string calls. This is hard to read and easy to break: the surrounding spaces and punctuation get split across fragments, and it no longer matches the message style used elsewhere in the bundle. Rewrite these messages, and the similar ones in the key schedule, session, snapshot replay and event payload code, in one consistent readable form. The text users see must stay word-for-word the same.

Today check_phase, read_snapshot_for_restore and check_snapshot_for_restore build their lumivar::fail messages by hand. They join literal fragments with std::to_string of engine_cycle_count, frames, cycles_into_frame and version, plus lumivar::quoted(snapshot.format) and snapshot.error().message. Every fragment has to carry its own leading or trailing space. The phase message is the worst case: it spreads over three lines, so the full text is hard to read and a missing space is easy to miss. The same pattern shows up in resolve_key_schedule, replay_partial_frame and replay_snapshot, Chip8Session, and the event payload validator, which even has a small concat helper built on initializer_list.

I'll switch all of these to std::format with a single template string per message and add the <format> include. Each message then reads as one sentence, and the integers format directly without to_string. I'm not growing the concat helper into a shared utility, because std::format already handles mixed integer and string arguments, and it lets me delete that helper and its initializer_list include. The payload validator's "exceeds 8/16 bits" branch can become a single "exceeds {} bits" format. That only keeps the same output if the function is only ever called with bits set to 8 or 16, which I believe the byte and word wrappers do, but I should confirm that.

The main thing to get right is the exact text. Every space, comma and colon must land where it did before, and the quoted format value must keep its quotes. Tests should compare full error strings: an inconsistent cycle/frame phase, an unsupported format or version, a failed decode that wraps the inner message, and an out-of-range key schedule frame. A check that the toolchain's standard library supports <format> is also worth doing.